Picking a colour on a desktop that hands out the screen only as a picture is worse than the screen capture on the same desktop. On KDE the picture includes the pointer's cursor, so the colour under the pointer can be the cursor's own. The pick point does not start under the pointer. A click or Enter made before the picture arrives does nothing. A long wait shows no notice and offers no way to cancel. A desktop that never answers is reported as if the screen could not be read at all.

The pick should behave as the capture does. The picture should be free of the cursor where the desktop allows it. The magnifier should start where the pointer is. An early click or Enter should still pick once the picture is in. A slow desktop should show a notice with Cancel. A desktop that does not answer in time should get its own message: "The desktop did not share the screen in time."

PickSession keeps its own list of PickOverlay windows and builds them in ShowWindows. PartOf lays each display out, either in device pixels from m_desktopOrigin or stretched over the picture. It keeps the picture in m_desktop. Where the screen is read through snapshots, TakeSnapshot asks for a screenshot. On Done it shows the frozen desktop. On Refused it falls back to PickThroughDesktop, the desktop's own picker. On Unavailable or NoAnswer it emits the single "cannot be read" failure. The windows only go up when the picture comes, so nothing is on screen during the wait: no notice and no Cancel.

CaptureSession is moving to a shared frozen-desktop object. That object owns the windows, the request, the picker fallback, the notice and the layout. It reports PictureCame, ColourPicked, Refused, NoticeCancelled and Failed, and Failed carries either Unreadable or NoAnswer. I would rather PickSession use the same object than grow a second copy of the notice and the picker handling. PickSession builds PickOverlay windows through the factory it passes in, and reads them back with qobject_cast in Overlays. The destructor only has to unwatch those windows and delete the shared object, and Finish hands the closing to it. OnFailed becomes the one place for failures, and it picks the message by the failure kind.

The main new behaviour depends on the desktop, so the constructor takes a DesktopKind, with a default so existing callers still build. Where a full-screen window shows what lies beneath it, the clear, cursorless windows go up first, sized from the primary screen's virtual geometry times its device pixel ratio. The screenshot is requested only once the desktop has presented them. KDE then takes a picture without its cursor, and the pointer's place is already known from events on our windows. Where the desktop draws a full-screen window over black, as sway does, raising windows early would blank the picture, so the request goes straight out and the windows come with the picture. On PictureCame I therefore show the windows only if none are up yet.

Having windows up before the picture means input can arrive with no picture behind it. Clamped returns the pixel unchanged while the picture is null. MoveTo records the pick point but draws no magnifier. Pick sets m_pickWhenIn, and PutPictureIn honours it once the picture is in. The event filter records the last overlay and local position the pointer was seen at. When the picture arrives, the start point uses that position where there is one, and falls back to QCursor::pos otherwise. PutPictureIn returns early once the session has finished, and the deferred request after presentation is skipped if the session ended meanwhile, so a cancelled pick never gets a late picture.

The live-read path stays as it is in meaning. The windows go up in device-pixel layout with the desktop's top-left as origin, and the start point is still the pointer minus that origin. m_desktopOrigin is no longer needed. The header loses its PartOf, ShowFrozen and PickThroughDesktop members, gains a Frozen() accessor for tests, and its class comment should describe the early windows and the Cancel notice. Callers that construct PickSession should probably pass the real DesktopKind, and that still needs a look.

Tests should cover several cases. On a desktop that shows beneath full-screen windows, the windows exist and the request is only sent after presentation. On one that does not, the request goes out first. A click before the picture produces exactly one Picked, for the right pixel, once the picture arrives. The start point follows the last seen pointer. NoAnswer fails with the new message and Unreadable with the old one. Refused and a cancelled notice both end in Cancelled. Destroying the session mid-wait emits nothing.